A config update that leaves out the exclude patterns still clears them on the daemon, because the request always sends an empty exclude_patterns list. Changing only the missing-path behavior should leave the existing patterns alone. Only an explicitly empty list should mean "no patterns".

Right now to_json for ConfigUpdateRequest always builds a patterns array. It fills the array only when excludePatterns holds a value, then always writes it under "exclude_patterns". So nullopt and an empty vector serialize the same way, as []. The daemon decodes absent members as nullopt and [] as "remove all". A request meant to touch only missing_path_behavior therefore reaches the daemon as a request to wipe the patterns. The struct's comment even describes this: "written as [] when empty". The fix is to create and assign the array only inside the excludePatterns branch. That is the same treatment putOptional already gives missing_path_behavior, so an unset member is left out entirely.

The header comment needs rewording to match. I also want to check that readValue and the daemon's handler still read an absent key as "leave as is". A round-trip test should pin down three cases: nullopt produces no "exclude_patterns" key, an empty vector produces [], and a non-empty vector keeps its order.